The command-rule tests build their tournament states with private helpers: a four-round, 12-team tournament, a helper that plays every game of a round, and one that opens a given round for result entry. Another test now needs exactly these states, a tournament named "Cup" ending its second round, and copying the helpers again would let the copies drift apart. The fixtures should live in one shared place that both tests use. The tests should keep checking exactly what they check today. The file should also follow the brace and comment layout used by the other test files.

This test file defines three helpers in its anonymous namespace. runde_spielen gives every game of a round that lacks a result the sets 25:10 and 25:12. vier_runden builds a MODUS_STANDARD tournament of 12 teams on 3 courts from a four-round formal system, generates the schedule under a RecorderScope, and expects KEIN_FEHLER and four rounds. bis_runde sets Wird_ausgewertet to 1, plays rounds 0 through r, marks rounds 0 through r-1 as Fertig_ausgewertet, and sets Akt_Runde to r. The Befehlsregeln table test and OhneDialogAus depend on these helpers. double_out_16 comes from the helpers they already include.

The result-entry tests now need the same states: a tournament called "Cup" with round 1 open, so that ending the round writes "Cup_rd_2.qel" beside the file. A third copy of vier_runden and bis_runde is the kind of duplication that silently diverges. I am moving them into a shared header, app/ansicht_test_hilfen.h, inside a testturniere namespace. This file includes that header and adds using namespace testturniere, so its call sites stay untouched.

Two details matter. First, the local definitions have to go, not just be shadowed. An unqualified call would then find both the anonymous-namespace function and the one brought in by the using-directive, and the call would be ambiguous. Second, this file calls vier_runden() with no argument, while the new test calls vier_runden("Cup"). The shared version therefore needs a name parameter with a default, or an overload, so that the unnamed form still builds the tournament these tests expect. I need to check that giving the tournament a name changes nothing the command rules look at. That is probably true, since the rules depend on mode, rounds and evaluation state. runde_spielen is probably useful only inside bis_runde, so it can stay an internal detail of the header. I should check whether anything else in this file still calls it directly.

The copy must keep the exact behaviour of the current helpers. That means the same formal system string, the same set scores, the same rule that only unplayed games get results, and the same bounds: rounds up to and including r are played, and rounds strictly before r are closed. The table test's expectations for states like "round r open" rest on those bounds. zustand_text, alle_dialoge, the Art enum and aktionen_sammeln are specific to this file and stay where they are.

While touching the file, I am also aligning its layout with the other test sources. Function and test bodies get the opening brace on its own line, and the closing namespace comment gets a single space before "//". This is whitespace only and changes no meaning. Other test files are probably getting the same treatment, so this one should not be left out of step.

For verification, the Befehlsregeln tests in this file must pass unchanged against the shared helpers. That shows the move kept their meaning, including the default-name path. The new "Cup" test in the result-entry file then covers the named path and the round-two state. It needs bis_runde(…, 1) to leave round 1 open with round 0 closed, so that ending the round closes round 1 and sets Akt_Runde to 2.